When a column label line is wider than its column, centred or right-aligned labels start left of the column, so the first characters are cut off. After sorting, such a label is hidden at both ends. A too-wide line should always show its beginning and be cut only on the right. Sorting should also widen a column that is too narrow for its label beside the sort marks.

In wxGLGrid::DrawColLabelWithin each label line gets an x offset from the horizontal alignment. For centre it adds half of rect.width minus sizes[i].x, and for right it adds the whole difference. When the text is wider than rect, that difference is negative, so x moves left of rect.x and the line's start falls outside the label. I clamp the spare room to zero with std::max before applying either alignment. Lines that fit are placed exactly as before, while an overflowing line starts at rect.x and is clipped on the right only.

I considered only widening the columns, but drawing should not depend on the width being right. Sorting still does two things. TableFrame::OnLabelLeftClick calls WidenSortedColumns after ToggleSortColumn. That function grows any sorted column narrower than its label text plus the marks and margins. The test sets column 0 to 30 and sorts two levels. It then checks that the width is at least the "category" text extent plus the marks span plus 2.